When a player has given a table rules of their own, saving or deleting a record that breaks one gives a vague message. It does not name the table, the field or the rule. A table made WITHOUT ROWID is accepted even though the game tells records apart by their row numbers. A record that a trigger or an ON CONFLICT IGNORE rule silently drops is treated as saved. Every such fault should be reported in plain Russian, naming the table and, where there is one, the field. The file should be left untouched. The startup check also needs a way to try a change and then undo it.

Today every failure in the connection goes through `fail(code, doing)`. That builds the message from the SQLite result code, the file, the folder and the "doing" phrase. The code alone cannot tell a NOT NULL failure on `Taken` apart from a CHECK or UNIQUE failure, and nothing says which table the record belonged to. The detail SQLite keeps in `sqlite3_errmsg` names the constraint and the `table.column`, but nothing reads it. So I will give `fail`, `prepare` and `step` an optional table argument, give `bind` a required one, and pass the connection's error text into `describeSqliteFailure`. That function's signature and its wording of each kind of failure have to change in step, and I still need to look at how it turns that English text into Russian. The text is read inside `fail`, as the exception's argument is built, before any statement is reset, so it still describes the failing step.

I pass the table per call instead of keeping it on the connection, because one connection serves several recordsets. The name belongs to the operation. Calls such as `run("ROLLBACK")` and the schema queries in `openRecordset` keep no table. The record paths in `stored`, `write` and `deleteCurrent` pass `table` or `s.table`.

The message must handle some awkward cases. The table may be stored as WORKNAME while the game asks for WorkName. A trigger may write to another table, `Taken`, whose `Note` field is the one left empty, and then the field should read as `Taken.Note`. Deciding whether the failing field belongs to our table needs the same case-insensitive name comparison that `findColumn` uses. So the local `sameName` moves into a shared `sameSqlName` in `platform/sql_name.h`, and `findColumn` uses it from there. The describer probably uses it too.

Two faults raise no error at all. A WITHOUT ROWID table would break the `rowids` bookkeeping, so `openRecordset` should refuse it up front. It can ask `pragma_table_list` for its `wr` flag right after confirming the table exists, and say that the game tells records apart by rowid. The other is an INSERT that a RAISE(IGNORE) trigger or an ON CONFLICT IGNORE constraint quietly drops. The statement reaches SQLITE_DONE, but `sqlite3_last_insert_rowid` would then hand back a stale number, and I would insert a rowid that is not ours. Checking that `sqlite3_changes` is exactly 1 after the INSERT catches this. That count covers only the statement itself, not rows written by triggers, which is what I want here.

The startup check now seems to try the refill for each theme without keeping the result. The file's bytes must come out unchanged. So `Transaction` needs a `rollback` that runs ROLLBACK and clears `open_`, next to `commit`. How the startup code uses it still needs a look.

The tests should pin down the exact text, "База данных «file», таблица WorkName: " followed by the phrase and a full stop. They should check the text has no English, that the file's bytes are unchanged, and that `recordCount` still matches the rows actually in the table. The cases to cover are WITHOUT ROWID on open, a NOT NULL field with no value, the table name in other letters, a NOT NULL field in a table a trigger writes, CHECK, UNIQUE, and the silent IGNORE drop. The test should also confirm that layouts which are fine keep passing the start: a UNIQUE working table that already holds its words, an extra NOT NULL field with a default, and logging triggers.